Typed literals with a double-quoted value do not parse as literals. In BigQuery and Spark, `"..."` is a string, so `DATE "2024-01-01"`, `NUMERIC "1.5"`, `JSON "{}"` and `TIMESTAMP "2024-01-01 10:00:00"` are literals. Today they come out as a column named after the type with a quoted alias.

MySQL charset introducers have the same problem. `_utf8mb4'abc'`, `_latin1 'x'` and `_binary X'41'` are read as a column with a string alias, not as a string with a charset.

Both forms should parse as typed strings and render back faithfully. Ordinary column-and-alias text such as `date "d"` or `_id 'ID'` must keep its current meaning.

Today `typed_string_ahead` accepts a type only when a `TokenKind::String` follows it, and never a dollar-quoted one. The lexer always turns `"..."` into a quoted identifier, a Word with `QuoteStyle::Double`. So `date "2024-01-01"` never reaches `parse_typed_string` and parses as the column `date` with an alias.

The cheap pre-check in `parse_word_prefix` makes this worse. `string_near` only looks for String tokens at a few offsets, so a double-quoted word right after the type is never even considered. Introducers fail in a similar way. `_utf8mb4` is just a word, and a single-quoted string after it is probably taken as an alias by the alias parsing.

The parser does not know the dialect, so `date "d"` has to stay a column with an alias while `date "2024-01-01"` becomes a literal. The only thing that can decide between them is the body inside the quotes. I will add `reads_as_literal`, keyed on the type:
- Date and time types, the ones `is_typed_string_type` covers plus TIMESTAMP_NTZ/LTZ/TZ and TIMETZ, need a body that starts with a digit.
- JSON and JSONB need a body that opens with `{` or `[`.
- Numeric types need a body made only of digits, dots, signs and e/E, with at least one digit.
- Any other type, and any empty body, stays an identifier.

I also skip identifiers whose body has a doubled quote inside (`has_escape`), since those are clearly names. When such a word becomes a literal, `string_value` should give it `StringKind::Double` so the renderer keeps the double quotes. `parse_typed_string` must accept a double-quoted Word at offset 1 as well as a String. `string_near` must also fire when the next token is a double-quoted Word.

For introducers I will add `introducer_ahead` and `parse_introduced_string`, not extend the type lookup, because the charset is an arbitrary `_name` and not a type keyword. `_id 'ID'` is a legitimate column with an alias, so I accept an introducer only in these cases:
- The word has at least two characters, starts with `_`, and is followed by a String that is Single, Backslash, Hex, Bit or National.
- And either the string is joined to the word, or the name after the underscore is a known charset in a short list through `is_charset`.

The node is a `TypedString` whose `DataType` names the charset, and it carries a new `introducer` flag. That flag needs a field on the AST node. It also needs the renderer to drop the space before a quote-first string, so `_utf8mb4'abc'` stays joined and `_latin1 'x'` comes back as `_latin1'x'`. A prefixed string such as `_binary X'41'` keeps its space so the prefix does not fuse with the name. Both new methods need declarations in the parser header. The charset, like a type, is nested one level below the literal through `Nest`, which also respects the depth limit.

I check `token.text[0] == '_'` before calling `introducer_ahead` so the common path stays cheap. The introducer check has to run before `typed_string_ahead` so an underscore word is never mistaken for something else.

Tests should cover:
- Typed literals with double-quoted bodies in select lists, round-tripping unchanged.
- `date "d"`, `json "payload"` and `numeric "n"` rendering as aliases with AS.
- Joined and spaced introducers, `_binary X'41'`, and `_x'y'` followed by COLLATE.
- `_id 'ID'` staying an alias.
- The parsed `TypedString`, checking its `string_kind` is Double with the right text, and the `introducer` flag and position of an introduced string.